The sources have drifted from the project's formatter style. Some trailing comments are padded into wide columns, short function bodies are split over several lines, and some switch cases sit on one line. Bring them back in line so formatting checks pass and diffs stay free of whitespace noise.

In this header, the private member block of the class holding m_taskManager, m_settings, m_preferences, m_sessionMutex and m_sessions has trailing comments aligned to a shared column. The formatter wants each comment placed by its own line. For m_preferences and m_sessionMutex that means one space before the comment. m_sessions stays aligned with m_sessionMutex's comment, because those two declarations sit next to each other. Lines above are left untouched, such as m_taskManager and m_settings with their wide padding. This is probably because a blank-line or non-comment boundary (m_tagDB) separates the alignment groups. So I accept whatever the formatter emits and do not hand-align anything.

Nothing here changes behaviour. Other sources get the same treatment: short bodies collapse onto one line, one-line switch cases split, and long expressions rewrap. A test cannot pin down formatting. The check is that the build still compiles and a formatter dry run reports no changes.